The test helper that applies the app's pre-search contrast step does its own pixel math. That math can drift from what the app actually does before every document search. The tests should run the same contrast step the app uses, so they check real behaviour.

Today withContrast converts the input to RGB32 and wraps its bits in a cv::Mat. It then calls convertTo with gain 1.1 and offset -0.1 × 127.5, stretching every channel about the middle grey. That is a hand-copied version of the app's contrast step. If the app's colour controls change their formula, clamping, format handling or alpha treatment, this helper keeps passing against scenes the app never produces. I'd rather call plat::ColorControls directly: set contrast to 1.1 and return apply(input). The comment then says only that this is the step the app runs before every search.

I still need to check that ColorControls' defaults leave every other control, such as brightness or saturation, neutral. Otherwise the helper adds effects beyond contrast. I also need to check that apply accepts whatever QImage format the scenes produce, because the explicit RGB32 conversion goes away. Detection tests on contrasted scenes should still find the same corners within their tolerances.